Code that combines two stack locals still runs one instruction at a time in the interpreter. This covers comparing two locals and branching, adding or subtracting them, and adding or subtracting a constant with a local and storing the result back to a frame slot. These shapes are very common in compiled loops and arithmetic, and each pays full dispatch and bounds-check overhead per instruction. I want these sequences handled as single fused steps. Registers, flags, memory, branch targets and fault behaviour must stay exactly as they are when the instructions run separately, so that speed improves without any visible change in results.

The dispatcher in `run_slice` already fuses several frame-relative patterns. `LOCAL_OP_STEP` covers a local against one register or a constant via `ConstLocalAdd`/`ConstLocalSub`, `LocalConstJump` covers a constant compared with a local, and there are `TwoConstants` and `ElementAddress`. Nothing handles the shape where both operands come from r6-relative loads, `movl rX, d(r6); movl rY, e(r6); add|sub rY, rX`, with or without a following `jcc` or `movl f(r6), rY`. The constant-then-local-then-store form also falls back to plain instructions once a store follows. Those sequences run as three or four separate dispatches, each with its own check.

I plan one macro, `LOCALS_STEP`, parameterised by whether X comes from a constant, whether the operation compares, and whether the result is stored. Six labels come from it, and `LocalsJump` is a hand-written label because it ends in `BRANCH()` rather than `NEXT_STEP()`. This follows how `LOCAL_OP_STEP` is already built. Sub sets flags through `COMPARE` and add does not, mirroring the true/false split used for `ConstLocalAdd`/`ConstLocalSub`. A compare-and-jump only makes sense after sub, and the constant-compare case is already covered, so the matcher limits `LocalsJump` to two locals with sub. The labels have to go into the dispatch table in the same position as the new `StepKind` entries, which sit between `ElementAddress` and `LoadAdd`. The macro also needs an `#undef` at the end.

Register aliasing is the delicate part. The matcher requires X to be neither r6 nor Y, that the operation's destination is Y, and that its source is X. Under those conditions, writing `S = x` before the second load leaves r6 untouched, so both load addresses use the same r6. Y itself may be r6. In that case `D = expression` changes r6, and the store address must be computed from r[6] after that write, which is why `to` is evaluated only after D is assigned. The first two loads compute their addresses before any write to Y, so they match the unfused order.

Faults must be reported as the original instructions would report them. The first load uses `CHECK`, while the second load and the store use `CHECK_AT` with 6 and 14. I read those numbers as probably locating the faulting instruction inside the fused group, consistent with how existing fused steps use `CHECK_AT`. That convention is worth a second look against `LOCAL_OP_STEP`. The store also has to call `STORED(to, 4)` so whatever tracks written memory still sees it. If the store's source register is not Y, the matcher falls through. In that case it returns the three-instruction step for two locals, and nothing at all for the constant form, which `ConstLocalAdd`/`ConstLocalSub` probably still catch.

For testing, the random program generator gets a new case: X from a local or a constant, Y from a local, add or sub, then sometimes a store and sometimes a jump. About one time in ten it uses mismatched registers for the operation or the store's source, so the non-matching paths run too. Because register picks are random, this also produces Y equal to r6 and X equal to Y. A differential run of fused against unfused execution should show identical registers, flags, memory and faults.